The progress map's bonus offer is wrong. Today it appears only after a run of completed blocks, and then offers second visits from a later block instead of anything belonging to the block just finished. Each block should end with its own untimed bonus level, which is the block's last level. The map should offer it once all six visits of the block are done: every scene searched twice and the riddles solved. Winning it, or skipping it, should then lead on to the next block, and the final block's bonus should come before the Silverpane room. This matters because players currently go through a block without its bonus ever being offered.

Today the bonus logic scans forward over blocks whose visits are already complete. The old test sets blocks 0 to 3 to visits {2, 2, 2} and block 0 to {2, 2, 1}, then plays level 7. It expects the map to skip blocks 0, 1 and 2 and offer levels 28, 30 and 31, the second visits of block 3, as a bonus with the Skip button. Skip then offers 33 with the Dressing Room unlock message. That is the "three nested moves" rule, and it is not what the game should do: the bonus never belongs to the block the player has just finished.

The intended structure is simpler. Block 0 covers levels up to 8 and block 1 starts at 9, so a block's last level is its bonus. Once the block's code reads 222, meaning each of its three scenes has been visited twice, the map should offer only that last level. The offer carries `bBonusOffer`, the `kBonus` text and `HLX_BUTTON_SKIP`. I am not generalising the old forward scan. I am tying the bonus to the current block, because the block's last level is exactly that bonus and there is no reason to look at other blocks at all.

Playing the bonus needs care. The marker has to lead through the start message into level 8, with the map hidden and the play state `HLX_PLAY_STATE_SEARCHING`. The title sprite must read "  Untimed Bonus Level!", and the level probably has to suppress whatever timer the normal scenes run. When the player wins, the result should count as the third visit of the block's third scene, so the code becomes 223. Only then should the next block's first scene unlock: `Code(1)` stays 0, level 9 is offered, and `GetUnlockingSceneUID()` points at `SceneOfBlock(1, 0)`. I record the bonus as a visit rather than as a separate flag, which keeps the per-scene visit codes the single source of truth for where the player stands.

Skip must follow the same path to the next block without playing. It should offer level 9 and show the unlock message for that block's first scene. In the test I build that message from `HLXSceneNameOfUID(SceneOfBlock(1, 0))` instead of hard-coding a room name, so the text follows whatever scene the block actually opens with. What the block's code reads after a skip is not pinned here, and I still need to decide it deliberately.

The last block is an edge case. After its final visit (level 71 with visits {2, 2, 1}), the map has to offer `HLX_FINAL_LEVEL - 1` as that block's bonus. Only once that bonus is won should it offer `HLX_FINAL_LEVEL`, with the map offset still 800. Any code that jumps straight from the last block to the Silverpane room therefore has to pass through the bonus step first.

The tests should pin each of these points. The first-visit-to-next-block walk gains the bonus round, checking 222, then the offer of 8, then 223 after the win, then the offer of 9 and the unlocking scene. The last-block test inserts the bonus before the final level. The skip test checks the single offer, the message, the button and the next block's unlock text. A marker test enters level 8 untimed, checks the title, wins through the statistics screen, expects 223, and confirms level 9 is then reachable.